Signing out on a disk with no free space does not really sign the member out. The member record, which carries the chat password, is dropped from memory, but the preferences file keeps it. The next launch therefore finds the member still signed in. Sign-out should reach the stored record even when the disk is too full for an ordinary write, and the other stored preferences such as the push token must survive it. If the disk takes no change at all, the member should be told that sign-out did not stick and should stay signed in, so the app does not lie about their state.

Today `NetWork::loginOutCleanData` clears `userInfoDic_`, calls `removeObject` on the login record key and calls `synchronize`, and it reports nothing back. `synchronize` only logs a warning when QSettings ends in `AccessError`. The sign-out flow then logs out of instant messaging and posts "userlogoutApp". The session in memory ends, but on a full disk QSettings cannot write the new file it makes for every sync. The old file, record included, stays on disk.

Most of the fix belongs in UserDefaults. It keeps a list of removals not yet written. When sync fails, it erases those keys' lines in place by overwriting each with a comment of the same length, which needs no new room on the disk. A write to a key takes that key off the list, so a later set is not erased. Preferences gets its own test for that. Just retrying the write would not work, because the new file is exactly what a full disk refuses.

For my part, `loginOutCleanData` returns a bool. It checks `fileContains` on the record key, reading the file as a new launch would. If the record is still there, it puts back the in-memory record and the stored string, so memory and disk agree. The sign-out callback then shows `kSignOutNotStored` and returns before the IM logout and the notification.

This test covers both branches against a real sign-out through the `SysSettingViewController` button, using the `FailingDisk` helper. On `Disk::Full` the record must be gone from the file and `userInfoDic` must be null. The stack must pop to home, "userlogoutApp" must post once and IM logout must run once, with no alert. On `Disk::Unwritable` the file must still hold the record and memberId "10086" must still be in memory. The screen must stay where it is, with no notification, no IM logout and exactly the `kSignOutNotStored` alert.

In both branches `PushToken` must remain in the file, since erasing in place must not cost anything else. I reset home and restore the record for each case. I also clear the alerts, the counter and the IM calls, and count the requests so each case waits for its own "1009" reply. I wait for the HUD to hide and then run pending events, because the callback does its work after hiding the HUD.